When the operator stops a running operation, exchanges with the processor or WiFi module still go out, and the retry loop keeps trying. Once a stop is requested, no further request should be sent. The caller should get a distinct result code saying the operation was stopped and nothing was sent.

Today JxKYRCommand::exchange calls attempt up to m_usRetries + 1 times. It returns early only on RC_OK, or on kUnframedReply, which it turns into RC_TRANSPORT_ERROR. SendRaw and exchangeText go straight to SendRecv. None of these paths asks whether the operator has stopped the operation, so a stop only takes effect after every remaining exchange and retry has run its timeout. I want one gate, BeginExchange, in a new shared header, ExchangeGate. It is called just before each SendRecv. A nonzero value comes back unchanged as the result. The stop condition then lives in one place, and each send site is not left to poll a flag of its own.

The new code needs its own number, RC_OPERATION_STOPPED = 5020, kept apart from transport and reply errors. Its comment should say nothing was sent. The retry loop must return it at once, just like RC_OK. MainWindow calls MarkGuiThread so the gate knows which thread must never wait. What the gate does on that thread still needs a look. Tests should check that after a stop, exchange, SendRaw and exchangeText all return 5020 without calling SendRecv, and that exchange makes no retry.